The hidden-config tests do not build for Windows today. They include POSIX-only headers, create a named pipe with mkfifo, and fork two child processes. Because of this, the test suite cannot compile or run in a Windows build, including when run under Wine. The rest of the hidden-config behaviour should still be checked on Windows. Only the cases that depend on POSIX facilities should drop out there. Linux keeps every case as it is now.

The file includes sys/wait.h and unistd.h without any condition. Two cases depend on POSIX-only calls. The unreadable-store test ends by replacing base.dat with a FIFO made through ::mkfifo, then checks that Load neither hangs nor reads it and that DamagedCopy is set. TwoProcessesAddingItemsKeepEachOthersItems forks two children, and each adds its own items, presumably waiting on them with waitpid and using pid_t. None of this exists on Windows, so the translation unit fails. Since the whole file fails to build, we lose every case, not only these two.

I'll guard the two POSIX headers with #ifndef _WIN32 and keep sys/stat.h, since it exists on Windows too. For the pipe, I'll wrap only the FIFO tail of the unreadable-store test. The loop over damaged contents before it is portable and should still run. The two-process test is built entirely around fork, so it goes under the guard as a whole, with a short comment saying why. A CreateProcess-based rewrite would be a bigger job and is out of scope here. This matches what the neighbouring test files are doing: they wrap POSIX-only cases in the same guard and add a comment naming the reason. On Linux nothing changes. Every case, including the pipe check and the concurrency check, compiles and runs as it does today.